The test helper that reloads a list and waits for its answer is flaky. For the panel lists it can return before that list's own answer is in, because the loading indicator is shared with other pages, and a request count going up does not mean this list's reply was handled. The later checks then read a half-loaded list and fail without saying why. Reloading should reliably wait for the list's own rows or its error. When the final check of good counts fails, it should show the counts.

Right now Reload records how many requests the fake site has seen. It triggers view.load(), then waits up to 20000 ms for the request count to grow and then for FMain->LoadTipsVisible() to go false. Only the headlines view gets a real completion signal, through the newsSettled spy. For the other views both waits are weak. A request from some other page can bump the count. The load-tips indicator is shared, so another page's reply can clear it while this list's own reply is still pending. As a result the caller sometimes sees shown() as zero with no error, and the assertion on good.at(0), good.at(3) and good.last() fails with no detail.

A panel list is emptied when it is asked for again, so I can wait on its own state. For non-headline views, the indicator must be hidden and then either view.shown() > 0 or view.errorShown() must hold. The request-count check goes away, since it proves nothing about this view. Headlines keep the signal wait. One edge case remains: a list that truly answers with zero rows and no error would now time out. In these fixtures that probably means something is broken anyway. I also change the plain QVERIFY to QVERIFY2 and print the three counts, so a failure says which list came up empty.